The resampling tests have grown into a long list of separate checks. Some pin exact interpolated values for enlarging. Others compare filters against each other, or repeat properties that broader suites may already exercise. That makes the tests slow to read and costly to keep in step whenever the resampler is tuned. I want this file cut down to the checks that state what reduction must guarantee: averaging every covered pixel, never losing a lone bright pixel, and the box filter giving the area-weighted mean. Every remaining test should still pass unchanged.

The file runs a parameterised suite, AveragingFilters, over the filters that average when reducing, followed by plain Resample tests. The reduction tests are ReducingAveragesEveryCoveredPixel, OneBrightPixelIsNotLost and BoxReductionIsTheAreaWeightedMean. Each states a property a caller relies on when shrinking an image. The rest are different in kind. BoxEnlargingIsBilinear fixes the exact ramp values 0, 50, 150 and 200. NearestTakesThePixelUnderEachCentre fixes which source pixel each centre lands on. LanczosKeepsAnEdgeSharperThanTheBox compares two filters' step heights. AFlatImageStaysFlatAtAnySize loops over four target sizes, from 1×1 up to 80×61, within a tolerance of 1. IndexedSourcesAreReadThroughTheirPalette runs a palette image through Box at the same size.

I am taking these five out. I am not folding them into one larger parameterised test. A merged test would still pin the same enlarging arithmetic and would only be harder to read when it fails. The exact-value enlarging tests tie the suite to one rounding choice. The Lanczos-versus-box comparison says more about tuning than about correctness. Whether flat colour, palette reading and enlargement are exercised by the format round-trip and conversion tests is probably true, but it still needs a look before I rely on it. If enlargement turns out to be reached nowhere else, I should keep one minimal enlarging check rather than leave that path untested. The same pruning is going on in the JPEG scan-filter and file-lock tests, where overlapping cases are dropped or merged.

With those tests gone, the file ends at BoxReductionIsTheAreaWeightedMean, which must still close its own body before the namespace closes. The helpers need checking. GrayRow and Solid are still used by the remaining tests. IndexedPattern and testing::SameColours may now be unused here, and any include or using-declaration kept only for them should go, so the build stays free of unused-symbol warnings.

There is nothing new to pin down. The remaining tests must keep passing as they are. The 1×1 target is the edge case worth watching. It appears in the box reduction test, where four pixels become one and the expected value is 64, so the degenerate single-pixel output is still covered for Box. What I give up is the check that a flat image stays flat for every averaging filter at four sizes. If that turns out to matter, a single reduction-only flat case in the parameterised suite would bring it back cheaply.